Blending a stamp row works on interleaved RGBA texels. The fast path handles only two pixels per step under AVX2, and the scalar path handles one pixel at a time. Because the blend helpers live privately inside the context's source file, they cannot be tested on their own. Brush stamping should blend more pixels per step on wide hardware. Its results must stay bit-for-bit the same as the scalar path, and tile change tracking and counts must keep working. A texture row should also be sampled only when some tile in the stamp row actually needs it.

Today `stampRows` walks a stamp row tile by tile. It calls `sampler.sampleRows(v.index)` for every tile that is not skipped, then hands `blendRow` or `blendCounting` two arrays of `Lanes`, one per pixel, plus the weight between them. `blendPixel` lerps top to bottom with `Texture::lerp`, multiplies by the colour, broadcasts alpha with a shuffle, applies the factors and clamps. `blendPairs` does the same with 256-bit vectors, but only two pixels fit in a register, because each pixel carries its four channels side by side. The alpha broadcast and the mixed channel lanes are what hold the width down.

The fix I want is in the data layout. If the sampler stores each texture plane as a separate run of floats, one lane is one pixel. A wide load then takes eight or sixteen pixels of red at once, and alpha is simply the alpha plane, with no shuffle. So the sampler's rows become plane after plane of floats. `sampleRows` now takes the weight and hands back a small view: top and bottom pointers, the stride between planes, the plane count and the weight. The view can be offset to a tile's first column with `from(first)`. The caching check moves inline, so `sampleRow`'s work runs only when the top or bottom texture row differs. I would rather move the blend code into its own header than keep growing it here. That lets tests drive `blendRow` and `blendRowCounting` directly, and `BlendFactor` moves with it out of the context header.

Wide loads near the end of a row would read past the last column. Rather than masking every tail, I pad each sampled buffer by `TexelRows::kReadablePast` floats so a full-width load is always in bounds. The blend code must still store only `count` pixels and must never let the padding affect the changed flag. The padding is allocated once after all planes, so a load past the last column of an inner plane reads the start of the next plane. That is only harmless if the stored width is honoured, which I need to verify in the new blend loops. `planes` defaults to 1, so textures with fewer than four planes probably exist. How the missing channels are filled for them needs a look in the texture code.

Results must stay identical to the scalar blend. The existing comments set the rules: every product is rounded before its sum, with no FMA contraction; the clamp is the constant-first min/max, which keeps -0 and NaN where the comparisons are false; and the lerp uses the same operations in the same order. The uncounted path may store a blend that differs from the pixel only in the sign of a zero without reporting a change. The counted path must keep comparing by value and adjust `notClear` and `notBlack` exactly as it does now.

In `stampRows` itself, I hold the sampled view in a `std::optional` and fill it on the first tile that needs it. A row whose painted columns are all skipped then never samples. That is a small saving on top of the wider blend.

Tests should compare the new row blend against a one-pixel reference for every source and destination factor pair. They should bit-compare the outputs and cover counts that are not multiples of the vector width, including 0 and 1. Inputs should include -0, NaN, values outside [0, 1] and alpha at 0 and 1. The counted variant should produce the same `notClear` and `notBlack` deltas as before, and the changed flags should be checked. Another test should confirm that the sampler's planar rows match the old interleaved lerp.